Each source file declares its own logging categories, so the category names are scattered and can drift. For example, the address code and the settings code each create their own separate "warmap.settings" category. I want all of the program's categories declared in one shared place, so the names stay consistent and logging rules apply predictably.

Right now this file defines lcDownload ("warmap.download") with Q_LOGGING_CATEGORY inside its anonymous namespace and includes QLoggingCategory only for that. Every other file does the same: lcSound, lcInstallation, lcSettings, lcMap, lcStorage, lcFeed. History is the one exception, with a header shared by two files. Because of this, FeedAddress defines lcAddress under the string "warmap.settings", a second object for the same category. One module-level header, as history does it, would just spread more small headers around. So I'll put all the declarations in one platform logging header, with a single definition behind it.

Here I'll replace the QLoggingCategory include with that header and drop the local definition. I'll keep the identifier lcDownload and the string "warmap.download", so the call sites and any existing QT_LOGGING_RULES keep working unchanged. The callers of lcAddress switch to lcSettings. The categories have to be reachable without qualification from the core, notify, platform, settings, warmap and history namespaces, so where the header declares them needs a look. A test should check each category's name string and that one settings rule covers both files. I'll also tidy a doubled blank line.